When the calendar service is destroyed while a store operation, such as opening the store during an access request, is still pending, the coroutine waiting on it is never resumed. It stays suspended for ever and its frame leaks. Waiting operations should finish cleanly when the service goes away.

Right now a coroutine in CalendarService suspends through StoreAwaiter, which hands a resume callback to the store. The comment on the awaiter says the store drops callbacks when it is destroyed. Since the service owns m_store, destroying the service destroys the store, and those callbacks go with it. Nothing then resumes the handle, so the coroutine stays suspended for good and its frame leaks. A QPointer guard on the service, as fetchEvents uses, does not help, because the coroutine never runs again to check it.

My plan is for the service header to keep a map of pending waits, each holding a way to abandon it. The destructor marks a shared alive flag false, moves the map out so entries can safely erase themselves during the loop, and calls each abandon, which resumes with an empty Result. Each awaiting coroutine has to copy the alive flag before it suspends and check it after resuming, because `this` is gone by then. If the store does call back normally, the wait must remove its own entry first. That needs a friend class, and the map and function members mean adding functional and map to the includes. Tests should destroy the service mid-wait and confirm the coroutine ends, and their cleanup has to let pending store operations finish.